The impedance and turns-ratio test objects each supply their fixed per-keyword description through a virtual getter override, while the stress test objects already receive theirs through the base constructor. Make these families work the same way, with consistent naming, so adding a keyword stays simple.

Today each concrete impedance class, such as CZBTestObject, overrides a protected virtual GetType() that returns a function-local static constexpr Type. CImpedanceTestObject calls GetType() in WriteLine, ReadLine, CheckLimits and GetListing. The stress classes already do this differently: an anonymous-namespace constant is passed to the CStressTestObject constructor. I want one pattern everywhere, so I'll follow the stress approach rather than keep the virtual. Each keyword gets a namespace-scope constexpr ImpedanceType or TurnsRatioType, handed to the base through a new public default constructor.

CZBTestObject derives from CBiasImpedanceTestObject, so that class needs a protected explicit constructor that forwards the type to CImpedanceTestObject. The nested Type name moves out as ImpedanceType and TurnsRatioType. The base probably stores a reference to the type, and the shared code then reads it through Type(). That reference must point at storage that lives long enough, which the namespace-scope constexpr gives. I also rename the stress structure and constants (StressTypeData to StressType, kData to kType) so all three families match. IMPLEMENT_TESTOBJECT presumably default-constructs each object, and that still needs checking now that the classes declare their own constructor. A test should round-trip a ZB, Z and RLS line through ReadLine and WriteLine and confirm the keyword, limits and bias handling are unchanged.